The fake authority server used in tests can delay a request only for a fixed time. It cannot keep a request waiting for as long as the test likes and then decide what becomes of it. We need a fault that leaves a request unanswered with its connection open until the test releases it. On release, the request should either be processed normally (stored, answer written even to a client that has given up) or be dropped as lost. This lets tests cover a request that arrives, or is lost, after the client's time-out, and check that no authorisation ends up without a row to hold it.

Today the server has a Delay fault that waits `fault.delay` on `stopSignal` and can be cut short by Stop. That wait is bound to a clock, so a test cannot line up "the client has given up" with "the authority now acts" without racing. I'll add a Hold fault kind, named "hold" in `FaultKindFromName` and declared next to the other kinds. It counts as a transport fault, so the services answer as if no fault were set. On the header I'll add `HeldCount`, `WaitHeld(n, limit)` and `ReleaseHeld(bool act = true)`. I'm using explicit control rather than a longer delay so the test decides the order of events.

The implementation numbers each held request. Release raises a released watermark and records, per number, whether to act. The held thread then either carries on to normal handling or records the exchange and cuts the socket. ReleaseHeld returns only once every released request has been dealt with. For one that is acted on, "dealt with" means its answer is decided and stored, before that answer is written. This needs marking on the early 415 path as well as after `services->Answer`. Stop must also release held requests unanswered; that part of the implementation still needs a look. The test should cover both outcomes: acting gives 200 with cStat 107 and fault "hold"; dropping gives a curl error, httpStatus 0 and an empty cStat. Afterwards HeldCount should be zero, and a later request with no fault set should be served normally.